Commands that write a new file can be pointed at the very file they read, whether by the same name, a link or a hard link. The new file then takes the input's place and the data it read is lost. Separately, runs that are stopped partway leave hidden temporary files beside their targets, and nothing finds or cleans them up. I want same-file output refused before anything is written, and stale temporaries found and optionally deleted.

Today the header offers `resolvedPath` and `createBeside`, but nothing that tells whether two names, or a name and an open handle, refer to one file. Comparing path strings is not enough, because links and hard links defeat it. So I declare two `sameFile` overloads. On POSIX they compare `st_dev` and `st_ino` from `stat`/`fstat`. On Windows they compare the volume serial and file index from `GetFileInformationByHandle`. Both return false when either side can't be examined, which includes a target that does not exist yet. The stream code can then refuse an output that matches any input name or the handle of a byte source.

For leftovers, `createBeside` names its files ".NAME.XXXXXX.tmp" and keeps them locked while it writes, so an unlocked match must come from a run that was stopped. `leftoversBeside` lists these in the folder of the resolved path, matching exactly six [a-z0-9] characters. It only takes regular files, opened with `O_NOFOLLOW`, on which a non-blocking exclusive `flock` succeeds. When asked to, it deletes each one while still holding the lock, and it leaves out any it can't delete. Results come back sorted. On Windows it returns nothing, since an open file can't be deleted there anyway. Tests should cover a hard-linked output being rejected, a locked temporary being skipped, and a stale one being removed.